On a device without time zone data (no tzdata package, no /etc/localtime), playlist schedules never hold. Even "always" fails, so nothing plays. When the system zone has no data, "now" should be evaluated in UTC, and the log should say once, as a warning, which zone lacks data and that schedules run in UTC.

Today the default PredicateDateTime constructor takes QDateTime::currentDateTime() and attaches QTimeZone::systemTimeZone(), then calls takeLocalValues(). When the system zone has no data, that zone is invalid. The date carrying it then becomes invalid too, so the weekday and time values probably come out as the harmless invalid values (-1, 0), and every predicate, "always" included, is false. Without zone data the local time is effectively UTC, so the right fallback is to check zone.isValid() and use QDateTime::currentDateTimeUtc() when it fails. I would not leave the zone unset or try to guess an offset.

The constructor runs on every evaluation, so the warning must not repeat. A function-static std::once_flag with std::call_once gives a single, thread-safe message. The message names systemTimeZoneId() and points at tzdata. This needs the logging header. The header comment should also describe the fallback. A test should set TZ to a missing zone and call tzset(). It should then check that the time spec is UTC, that the time is close to now, that the weekday is the UTC weekday, that "always" holds, and that two constructions log exactly one warning.